Sending mail over SMTP can leave the program waiting far too long. The connect and total timeouts are fixed, a server that accepts the connection and then goes silent or trickles data holds the send until the overall limit runs out, and nothing can stop a send once it has begun. The caller needs to set how long each phase may take, to notice a stalled server early, and to give up a send it no longer wants. Separately, envelope addresses should be taken from the full "Name <address>" form the same way the rest of the mail code reads addresses.

Today `SendMail` sets two fixed limits on the curl handle: `CURLOPT_CONNECTTIMEOUT` at 15 and `CURLOPT_TIMEOUT` at 60. Only the total limit protects against a server that connects and then stops answering, so a hung conversation costs the full minute. Nothing in the transfer looks at any outside signal, so `curl_easy_perform` runs until curl itself gives up. For the envelope, `Bracketed` trims the string, takes whatever follows the last `<` up to the next `>`, strips CR and LF, and wraps the result in angle brackets. That is a simple text rule, separate from how the rest of the mail code reads addresses.

The calling side is moving toward waiting in the background and, when a send fails, falling back to the mail program and then to a kept draft. That only works if a send can end early and can be stopped from outside. I will give `SendMail` a limits argument and an optional pointer to an atomic flag. The limits cover the connect time, a server response timeout, a low-speed floor with its own time window, the overall total, and a TCP keepalive interval that I apply both as the idle time and as the probe interval. A silent server then fails on the response timeout, and a trickling one fails on the low-speed rule, well before the total runs out. Stopping goes through curl's own xferinfo callback. It reads the flag with relaxed ordering and returns non-zero to end the transfer. `CURLOPT_NOPROGRESS` must be switched off, or the callback never runs. I prefer this to killing a thread or closing the socket from outside, because curl cleans up after itself and it asks often enough for a quick stop.

There are a few edge cases. A null flag must simply mean "never stop", so the callback checks the pointer before it loads. `curl_easy_setopt` is variadic, so the numeric limit fields must be `long`, or the values arrive wrong. The flag is passed through a `const_cast` only because the data option takes a plain `void*`; the callback itself only reads it. For `Bracketed` I will use `ParseMailAddress` and its `AddrSpec`, so the envelope matches what the composer link and the recipient checks accept. If parsing fails, the trimmed input still goes through as before, so a send is not refused at this point. The CR and LF stripping stays.

Other code has to follow. The header needs the limits type and the new signature, and every caller of `SendMail` has to pass limits and, where it wants to stop, a flag. The error handling after `curl_easy_perform` probably deserves a look too. An abandoned send comes back from curl as an aborted-by-callback result, and the message the user sees should not read like a server failure.

Tests should check that a send with the flag already set returns quickly with an error rather than hanging. A null flag should behave exactly like an ordinary send. A server that accepts the connection and then stays silent should fail on the response limit, not the total. `Bracketed` should give a bare addr-spec for both "Name <addr>" and a plain address, and its fallback should be pinned for input that does not parse.